When a console test fails, the child program's error output is never shown. A sanitizer report or crash message written to stderr is lost, which makes failures hard to diagnose. Failing tests should print what the program wrote to stderr, and passing tests should stay quiet.

Today the Console test helper starts the child through FProcess, checks that the banner lines come back via ReadLine, and then lets the tests drive it with Send and WaitFor. Nothing ever reads the child's stderr. When an assertion fails because the program crashed or a sanitizer aborted it, the report sitting on stderr simply goes away. The helper owns the process, so its destructor is the natural place to act. It runs at the end of every test that creates a Console and knows nothing about which assertion failed. I'll have it check ::testing::Test::HasFailure() and, only on failure, pull FProcess.ReadStderr() and write it to std::cerr with a short header, skipping empty output.

I'm not reading stderr unconditionally because that would clutter passing runs. I also want to avoid adding dumps at each failing check. I still need to confirm that ReadStderr behaves sensibly when the child has already exited. Once Console has a user-declared destructor that reads from the process, copying it would be risky, so the header deletes the copy constructor and copy assignment. A test should make the child write to stderr and then fail, and check that the text shows up. A passing run should print nothing extra.